When the relay answers a poll immediately with no events, because it is not holding polls or because it is shutting down, the chat client polls again right away. Against such a relay it spins in a tight request loop, wasting CPU and flooding the server. After an empty answer that came back at once, the client should wait before polling again. The wait should start at one second, double each time, and stop growing at eight seconds. It must never send the next poll before the wait is over.

Today the client treats an empty poll answer like any other and sends the next long poll at once. That only works while the relay actually holds polls. The relay now answers a held poll immediately and empty when it stops, and a relay that holds nothing does the same for every poll, so nothing slows the client down. I want the connection to notice that an answer was both empty and immediate. In that case it schedules the next poll on the clock with a doubling delay of 1, 2, 4, 8 and then 8 again. I'm not reusing the fixed reconnect path here, because the session is still fine and the status shouldn't change. A poll that is genuinely held, or that brings events, should probably restart the sequence, and I need to check that the reset sits in the right place.

For the test, I make the dev server answer every /im/poll immediately with empty events and use a manual clock. After each answer I wait until the client has no poll outstanding. Then I advance the clock to a quarter second short of the expected wait, run pending tasks, and assert no new request arrived. After advancing the last quarter second, the next poll must come. Running past 8 shows the bound holds.

One existing test is affected. The 1007 case stops the relay and pumps until alice reports kConnecting. The stop's empty answer now makes the client wait on the manual clock, so plain pumping would stall. That step has to pump through retries on the clock instead.